The sync chart's horizontal range fits only the good samples, so a run of missed readings at the start or end of the visible span simply vanishes. The chart should span the full window of sample numbers it covers, showing misses as empty space.

Today `Fit` computes the view bounds from `items_` alone, and `Sample` calls it after every reading. `items_` only holds successful readings, so the x range stops at the last good sample. If the box stops answering, the line's end stays pinned to the right edge and the operator can't see that anything is missing. The same happens at the left edge after a gap. The range has to be tied to the sample numbering, not the data. I'll add a private `FitThrough(last)` that widens minX down to `last - ChartSpan`, clamped at 0, and maxX up to `last`. Those extremes are merged with the data bounds rather than replacing them.

`Sample` passes the current sample's number, `n`, because `sampleCount_` is only incremented afterwards. The public `Fit`, used after zooming, passes `sampleCount_ - 1`. When nothing has been taken yet, that value is -1, so the widening is skipped and the existing defaults still apply. I'll do the subtraction in 64 bits to avoid overflow near the low end. The header comment on `Fit` needs updating too. A test should check that trailing misses push maxX to the latest sample number and that leading misses pull minX to the oldest kept number.